When a second program starts updating a PCI board that another process is already updating, the user gets only the generic camera-open failure. They should instead be told that the board is busy, with the board and the holding process named. A driver event wait that times out also needs a message giving the number of seconds.

The string table holds every user-facing text by number, in English and Japanese. Message 410 is the last of the 400-series message box texts. The dialog now takes a per-board lock before it creates the camera. When that lock is refused, OpenCamera records the board and the holder's pid and returns failure, and OnInitDialog needs a text that says so. It should not reuse 401. There is also an optional limit on how long the run waits for a driver event, and that failure needs its own line. I am adding 411 and 412 so they sit next to the existing messages rather than being hard-coded in the dialog.

The entries use {board}, {pid} and {seconds} placeholders, which FillTextFields fills at display time. When the holder pid is unknown, the caller substitutes "?". 411 keeps error code 01 because OnInitDialog still ends with m_errorCode 1. A test should check that both languages contain the same placeholders and that filling 411 gives the expected text. Where 412 is shown still needs a look.